When the station runs under a service manager, its status line is set once at start-up to "live on" or "live off" and never changes again. It does not give the live period, and it does not say when something is going wrong, such as uploads that keep failing. An operator who looks at the service status sees a stale line. The status should show whether live is on, the live period in milliseconds when it is, and any active faults, and it should follow them as they change. It should be sent only when it actually changes, not every second.

Today both entry points build the status text themselves. They pass "live on" or "live off" to `ready`, connect `LiveStation::chainProgressed` to a bare `feed()` that only sends WATCHDOG=1, and pass "closing" to `stopping`. `setStatus` exists, but nothing that knows about faults calls it as the chain runs. So after READY=1 the line stays as it was at start-up, even while `state.faults` fills up. The only place that sees every step of the chain is the `chainProgressed` handler, and that handler throws the station away.

I want the notifier to build the line from the `LiveStation` itself, in a `statusOf` helper. It gives "live on, period N ms" from `LIVE_Running` and `Timer2->Interval()`, or "live off", then appends every active `FaultBook` fault in words after a semicolon. `ready` and the new `follow` take the station, so both mains lose their copied string logic, and `stopping` always says "closing". Having each main call `setStatus` would spread fault knowledge into two places and still need a hook on every chain step. `feed` gets the current status and keeps the last one sent in `m_status`. It adds a STATUS field only on a change and joins that with WATCHDOG=1 into a single notify. Without that check, the same line would be sent every second.

There are edge cases. Without a watchdog, `feed` can still send a status change, so "nothing to feed" now means only no WATCHDOG=1. `follow` connects only when the station is managed, and it uses the live object as the connection context, because the lambda captures `live` by reference. `ready` now returns early once READY=1 is said. It records `m_status` before notifying, so the first feed does not repeat the ready line. The mains drop the old connect and the literal status strings.

The test table needs a case with the FTP server killed before the run. It should check that READY=1 comes with "STATUS=live on, period 1000 ms" and that "…; uploads failing" appears exactly once. The existing cases should each check their ready status ("live off", or the live period) exactly once. The upload-success check should be skipped when the server is down.